The shopping list is thrown away every time the program closes. The user's planned builds and invention jobs, along with what they need bought and manufactured, are never read back from user/Shoppinglist.dat or written to it. A missing file is also not reported the way the other files are. The list should load at startup, point at the current catalogue's items and decryptors, and be saved with the user files on shutdown.

Right now the TVexilon constructor creates an empty TShoppingList, and nothing fills it. Save() writes the settings plus either the catalogue or the user items, and it never writes the list. The store now knows how to load its 40-byte records, resolve type IDs through lookup callbacks, and write itself out, so the core only has to call it at the right points. I load the list right after the settings, so a missing Shoppinglist.dat is reported second, just after Settings.dat and before Locations.dat. Linking can't happen at that point, because the records hold only type IDs and the items and decryptors aren't loaded yet. So I link after LoadItems() in a small LinkShoppingList() that passes FindItem and FindDecryptor as lambdas. That keeps the list free of any dependency on the core. Entries whose item no longer exists are dropped, and a decryptor that has gone becomes none.

In Save() I follow the existing rule that one failing file does not stop the others: the list is saved after the settings and before the catalogue or user items, and the result ANDs all three. The tests should pin down three things. First, the missing-file message order for an empty folder. Second, that a file with a valid entry and dangling ones loads one job whose Item and Decryptor match the catalogue, with no buy entries. Third, that saving writes back just the version and the kept record.